Two places that write base64 comment text each carry their own loop to put a prefix in front of every CR LF ended line. They should share one behaviour, so records and signature blocks stay in step and a last line without CR LF is still handled.

Today RecordOf and EncodeBlockText each walk the output of Base64EncodeLines. They find kLineEnd from the current start, step past it, append the prefix and then the line. The loop assumes every line ends in CR LF. The header says Base64EncodeLines output is ended by CR LF, so that holds now. But if find ever returned npos, adding kLineEnd.size() would wrap and the loop would misbehave instead of stopping. Two copies of that assumption is one too many.

I'll put a single AppendPrefixedLines next to Base64EncodeLines, declared in its header, and call it from both sites. When no CR LF remains, it takes the rest of the text as the last line. The helper uses a literal "\r\n". I probably want to confirm that kLineEnd matches it, so the output of both callers does not change. EncodeBlockText keeps its kMaxWrittenText check before the append and its kReadTextLimit check after it. Tests should pin down four things: empty input appends nothing, each line gets exactly one prefix, a trailing piece without CR LF is emitted once, and records and blocks come out byte for byte as before.